Taking a snapshot of a listing file is slow on large listings. Every byte goes through a byte-at-a-time hash loop, so a listing of many megabytes costs noticeable time whenever it is checked before a replace. Snapshots should be taken at close to memory speed. The hash should still change whenever any byte of the listing changes, except by negligible chance.

TakeSnapshot reads the listing in 64 KiB chunks and runs FNV-1a over every byte: an xor followed by a 64-bit multiply per byte. On big listings that serial loop, not the read, is probably the cost. I want a 64-bit hash so the field and what it is compared against keep their width. XXH3 64-bit fits, since it runs at memory speed. I use the streaming state rather than a one-shot call, so the chunked read loop stays and the whole file is never held in memory. The state is created with XXH3_createState and held in a unique_ptr with XXH3_freeState, so it is released on the error paths that throw from the read loop. If creating the state or resetting it fails, I throw SystemError with ENOMEM, using the same "Cannot read" message as a failed read. The digest is taken after the loop, and the size is accumulated as before.

The hash values change completely. Any snapshot hash stored or compared across the old and new code would no longer match, so I still need to check whether a snapshot hash is ever persisted, for example in journal records. The build needs xxhash as a dependency. The change sits alongside the journal now hard-linking the listing image when a replace is coming, which makes faster snapshots matter more. A test should confirm that identical bytes give an identical hash and size, and that flipping one byte changes the hash. It should also cover an empty file and a file spanning several 64 KiB reads.